When the launcher is given a core path that is not a full path ending in ".exe", the file it digests and the file it starts can differ. The process start may search the system path or add ".exe", so an approved file could be checked while a different one runs. A path must name exactly one file for both steps, counted from the current directory, with no search and no added extension.

Today the launcher digests the path it is given and checks it against ALLOWED_CORE_DIGEST, then hands the same text to the Windows process start. That second step probably applies its own lookup rules. A bare "core" can end up resolving to a sibling "core.exe", and a name that is missing from the current directory can be found on the search path. So the digest and the launch can each pick a different file. The cleanest fix I see is to resolve the path to a full path once, against the current directory, and use that single result for both the digest and the launch. Passing the raw string and hoping the start call's rules happen to match the digest's file opening would leave the two lookups separate.

A test should set up a scratch directory holding a demo core saved as "core" with no extension, and the impostor saved as "core.exe". It should change into that directory and check three things. Starting "core" must run the demo core and print its banner. Starting "core.exe" must be refused with the impostor's own digest. Starting "cmd.exe", which exists only on the search path, must be refused with an empty digest, because nothing by that name is in the directory. The test must restore the previous working directory before it asserts anything. Separately, the test helper hex_of can reuse digest_text instead of keeping its own hex table.